When automatic exponents are used, the fit from the weight-peeled start and the fit from the decay-peeled start run one after the other. They should run side by side instead, so the wait is shorter. The console must still show each run's lines together and unmixed: the first start's lines first, then the second's.

Today every console line a fit writes goes straight to std::cout. That includes BLANKLINES with UNIT 0, the say messages, and the singular-stop message in calculate_from_one_start. If the two starts in calculate_from_both_starts run on their own threads, their lines will interleave. I want one place that answers "where does this thread's console go". That place is a thread_local pointer that falls back to std::cout. A scoped capture object points it at an ostringstream while it lives, and on destruction it restores whatever was there before, so captures can nest. The decay run captures its output and prints it after the weight run finishes. I prefer this to passing a stream through every writer, because many routines write to the console and I don't want to touch all their signatures.

Every std::cout use in fit code needs to move to console(). BLANKLINES is one. Others elsewhere probably still need a look. Tests should check three things. First, console() is std::cout when nothing is capturing. Second, a capture collects text written on its own thread only. Third, nested captures restore the outer stream on exit.